On Wayland, the progress window shown while converting is not tied to the main window, so the compositor can let it fall behind the main window or place it anywhere. It should stay above the main window as that window's dialog during a conversion.

Today the Wayland end-to-end test clicks btnConvert and waits for the progress window to be hidden and Main() to be enabled again. It never checks how the ConvertingDialog relates to the main window while it is shown. On Wayland the client cannot position or raise its own windows. The compositor keeps a dialog above its owner only if the window's transient parent is set. If the progress window is created without one, it probably becomes a separate toplevel, which matches the problem described. The fix probably means making the main window the dialog's parent, or setting its QWindow transient parent before it is shown. That code still needs a look.

The test should first wait for the progress window to become visible. It should then assert that windowHandle() is not null, because the native window exists only once shown. Finally it should check that windowHandle()->transientParent() equals Main().windowHandle(). After that it keeps the existing wait for the dialog to close and the main window to be re-enabled, and the output-file check stays unchanged. One risk is a short conversion hiding the dialog before the visibility wait sees it, which would make the test flaky.